The benchmark boards each build their own users dataset and raw SQLite baseline, and the copies have drifted apart. In this benchmark the baseline users table lays out its columns differently from the others, fills without a transaction, and the users dataset leaves record numbers to the engine while another benchmark sets them explicitly. Every board should build its users the same way: the dataset and the baseline table with the same layout, the same record numbers and the same checks. Only the choice of which record each user gets should differ, so results stay comparable across benchmarks.

Today this benchmark's TBenchBoard fills users in two places. FillUsers creates the users dataset through TIsamFile and adds each record with AddRecord(record.data()), leaving the record number to the engine. FillBaseline opens the baseline users database with a bare sqlite3_open, creates users(k, rec, login), and inserts row by row with no BEGIN/COMMIT. Both places build the same user record inline from InitialUser, LoginOf and a "Name of" name. The other two benchmarks carry near-copies of the same code, with columns ordered (k, login, rec), a transaction around the inserts, and in one case explicit RecordNumberText(n + 1) numbers. The drift comes from copying, not from any real need for different setups.

I want one shared way to build users in the common benchmark header: one routine for the dataset and one for the baseline. Each takes a folder or path, a count and a callable that returns the record for user n. That callable is the only thing that actually differs between boards. Here it becomes UserOf, which keeps this board's choice of setting Name. I prefer passing a maker over adding parameters for name or timestamp, because the other boards already build their records differently, one through RecordOf. The dataset routine files records under RecordNumberText(n + 1), like the one benchmark that already did. The engine's own numbering probably matches, but I should check that before relying on it. The baseline routine opens through RawOpen, so it gets the shared journal and synchronous settings. It wraps the inserts in one transaction and throws if a step does not finish with SQLITE_DONE.

Two things shift for this file. The baseline users table now uses the column order (k, login, rec), and the login column is read back from the record with GetText on LogInName instead of coming from LoginOf(n). I need to look over every query this benchmark runs against the baseline users database. Any positional column use or SELECT * would break with the new order. If GetText returns the login in a different form than LoginOf, for example with or without padding, lookups through users_login could miss. The index on (login, k) stays as before. Running the inserts inside a transaction also makes the setup quicker, and the benchmark only times the work done after setup.

Inside FillBaseline, the messages section reused the sqlite3_stmt *insert that the users section declared. Once the users code goes, that declaration has to move down to the messages prepare, or the file will not compile. The messages dataset fill, the messages baseline and kSentAt are otherwise unchanged. The other two benchmarks switch to the same routines with their own makers, and the header needs the includes for KivText, UserRecord, IsamFile and <functional>.

A check worth having is that, after either board is built, the dataset and the baseline both hold exactly count users. Keys should run from 1 to count and match between the two stores, and each baseline row's login should equal the login inside its record. Running this benchmark once would confirm that the login lookups still find every recipient. A failing baseline insert should now stop setup with the SQLite error message, instead of being passed over as the other boards did.